In the legacy build, text commands draw nothing. Text and fonts are stored on the command, but nothing is laid out. As a result, DrawText and DrawTextInRect are empty, SetText always reports that nothing was laid out, and a text has no extent. Text should lay out and draw in the legacy build the way it does in the main build. DrawText in particular should behave the same in both builds, including how far its rectangle reaches. Font sizes should also be taken as the nearest value from 0 to 255 in both builds. Without this, any screen with text is blank in the legacy build.

Today this file holds DrawText, the text commands and the font setters for the main build. DrawText forwards to DrawTextInRect with a rectangle that reaches 65535 past x and y. Reach computes that reach in 64 bits and saturates it at the LONG maximum. Font sizes go through the local SizeByte, which clamps to 0–255 before calling GetFont. DrawTextInRect builds the layout if it is not ready, stamps the sequence and colour, and calls PlaceText with the rect, wrap and spacing. It then fills the draw-list heads and queues them. The legacy build's counterpart file defines DrawText and DrawTextInRect as empty bodies. Its SetText copies the text and clears the layout, so nothing ever appears on screen.

The legacy build is getting a real layout path through its font-texture manager, and placement and word handling move into the shared text layout code. Once both builds place text the same way, DrawText has no build-specific logic left. It is just DrawTextInRect with the reaching rectangle. Keeping two copies, one real and one stubbed, lets the builds drift apart. So I move DrawText and its Reach helper and reach constant into the shared settings file that both builds compile. Then this file and the legacy text file each supply only DrawTextInRect. The header comment here should say that DrawText now lives with the glyph library's settings.

PlaceText is shared now, and the shared layout code no longer includes the D3D font headers, only the glyph types. So it can no longer reach into text->font->mainFont for the line height, because the legacy font description exposes LineHeight() instead. I make the line height a parameter. Here the caller passes mainFont->GetLineHeight() cast to int32, and the legacy caller passes its description's LineHeight(). An alternative is a virtual on the font or a per-build accessor inside PlaceText. That would push build knowledge back into shared code. Passing the number is simpler, and it keeps the value this build used before.

The size clamp has the same problem: the legacy build needs it too. A private helper in this file's anonymous namespace can't be shared. I replace SizeByte with a FontSizeByte that both builds can see. Every GetFont call here then goes through it: SetFont, SetFonts for both the main and western fonts, SetDefaultFont and GetFont. I still need to check where FontSizeByte gets declared and that it keeps the same std::clamp(size, 0, 255) behaviour. Once DrawText, Reach and SizeByte leave this file, its includes of algorithm and limits are no longer needed.

Edge cases to keep: Reach must still saturate for an x or y near the int32 maximum, so the 64-bit add and min carry over unchanged. DrawTextInRect here still returns early when there is no layout and BuildTextLayout fails. Only the line-height source changes. The legacy DrawTextInRect returns when it has no font or no words, and dispatches only when the device isn't lost and a layer is open. That is separate from this file, but DrawText now depends on it for the legacy build. The western font still falls back to null when no path is given.

Tests should pin down several things. DrawText passes right = x + 65535 and bottom = y + 65535, capped at the LONG maximum for large coordinates, in both builds. Sizes below 0 map to 0 and sizes above 255 map to 255 for every font entry point. The line height PlaceText receives in this build equals the main font's GetLineHeight(), so placement of existing text is unchanged. A legacy-build test should confirm that text set through SetText now has an extent and queues draws.